The launcher is still built against Dear ImGui 1.86. We want to move it to a current release. On the new version it no longer compiles: font size lookups, the nav cursor, child flags and key input have all changed. The controller pad diagram must keep drawing exactly as before: the filled body with its notch and grips, and the centred button letters.

Right now `Body()` builds the body outline into `dl_->_Path`, copies it into a `std::vector`, clears the path, and fills it with our own `AddConcavePolyFilled` from concave_fill.h. Then it rebuilds the path to stroke the border. Newer Dear ImGui ships `PathFillConcave`, so I can fill the path in place and stop keeping our own triangulator in this file. Whether concave_fill.h can be deleted depends on other callers, which I still need to check.

One catch: the outline probably ends on a copy of its first point to close it. A duplicate vertex gives a zero-length edge, which can upset ear clipping. So before filling I drop the last point when it equals the first exactly, as long as the path has more than one point. `PathFillConcave` consumes the path, and the closed stroke needs the full outline, so I keep the second `BuildBodyPath()`.

Button letters currently use `FontSize(font)` from fonts.h. That probably reads the old `ImFont::FontSize`, which newer versions replace with `LegacySize`. I switch this to the size-at-add helper in draw_text.h, which is also shared by the widgets.

A test should check two things. The body fill covers the grips but leaves the notch empty. Letters stay centred at each font's own size.